The restore kit's window rules, and the restore page and core helpers they call, still use an inconsistent mix of method names. Most of the codebase names members in lowerCamelCase, like setCaption, showPage or readDeviceSettings. A handful still use PascalCase, like SetupRestoreWindow, LayoutMainWindow, ResetRestorePage, StartRestore and ShowActionSummary. One, RestoreTab_Switch, has an underscore name that doesn't say what it does. This makes the code harder to read and search. The names should follow the same convention throughout. The wizard-step hook should say that it shows a restore step. Behaviour must not change.

Right now KitWindowRules calls the same collaborators as the main window's PageController, but some calls use PascalCase. The view's LayoutMainWindow, the restore page's ResetRestorePage, UpdateRestoreButtons, StartRestore and RestoreTab_Switch, the action summary's ShowActionSummary, and the free core helpers SetWorkFolder, NextLookOnStep and BackEnabledOnStep are all PascalCase. Its own private SetupRestoreWindow is too. They sit next to lowerCamelCase calls such as setCaption, setStopVisible, showWizardStep and readDeviceSettings. There is no functional problem, only an inconsistency that has built up.

The fix is a rename that preserves behaviour. Most names just get their first letter lowered. RestoreTab_Switch is the exception. Lowering it to restoreTab_Switch would keep the underscore and the vague "switch" wording. Its declaration describes it as the page's part of a wizard step change, so I'm calling it showRestoreStep. That sits naturally beside showWizardStep in setWizardStep. Call order and arguments stay as they are: loadWindow still processes events, sets up the restore window, hides the view and lays it out. setWizardStep keeps its actionBusy and step-bounds guard.

Since these are interface and cross-file names, every side has to move together. That means the pure virtuals in the RestorePage interface and the overrides in the restore page widget. It also means the view's layoutMainWindow, the action summary's showActionSummary, and the core free functions setWorkFolder, nextLookOnStep and backEnabledOnStep. PageController's callers go too, along with its own SwitchTask and OpenEraseTask and the startBackup/startErase actions. A missed override of a pure virtual would fail to compile. A missed non-virtual caller would too. Either way the compiler catches gaps. Comments that quote old names, like ShowRestoreSelectionSummary in the widget header, should be updated as well. Any string-based lookups such as Qt slot names or scripts probably need a grep, because the compiler won't catch those.

Tests can't observe a rename directly. Existing tests that drive the kit's loadWindow, windowActivated, stepNext and setWizardStep through fakes of the restore page and view should keep passing once the fakes are renamed. It's worth pinning down that setWizardStep still rejects steps outside the edit-to-ready range and busy states, and calls showRestoreStep exactly once with the accepted step.